Exported conversations cannot tell a message with no timestamp apart from one stamped at time zero, because a missing time reads as 0. Exporters need to know when the time is genuinely absent so they can leave it blank and not show a bogus epoch date. Separately, callers need a stable fingerprint of the exact rows an export will contain, so unchanged exports can be detected and skipped.

Today `ConversationRows::at` fills `m.time` from `m_table.value(row, m_time).toLongLong()`, and a NULL cell turns into 0. So "no timestamp" and "epoch" look the same to whoever formats the time. The cheapest fix is a flag on `MessageFields` that records `!m_table.isNull(row, m_time)`. I prefer that to picking a sentinel such as -1, which could also be a real value. The struct needs a `hasTime` member that defaults to false or true as appropriate, and the formatters that read `m.time` probably need to check the flag. Those still need a look.

For the fingerprint I hash every cell of the selected rows (`m_rows`), in order, with SHA-256 and return hex. Each non-null cell is written as a length prefix followed by its UTF-8 bytes, so shifting bytes between cells cannot produce the same stream. A NULL cell gets its own marker, so NULL stays different from an empty string. Each row ends with a separator. I use `utf8` with a scratch buffer, which avoids a QString per cell. A test should pin down that NULL and empty digests differ, that row filtering affects the digest, and that `hasTime` is false only for NULL times, including a real zero time.